Delay lines of 128 KiB up to 2 MiB each get their own fresh mapping today, and filling each one faults page by page, one fault per 4 KiB page. When many dimensions run at a wide window, these faults cost more than the computing, and each fault is dear on virtual machines. Delay lines in that size range should fill with far fewer faults. Every line must still keep exactly its own samples, whatever order lines are made, filled and freed in.

Right now delay_buffer_alloc sends lines under kMappedDelayLine doubles to checked_calloc. Longer ones get their own anonymous mmap, populated up to kPopulatedDelayLine and lazy beyond that. A mid-size line therefore costs a mapping of its own, made of small pages. glide_stats already has its own huge-page work_region, and I'm moving that mmap-and-align logic into a shared huge_region_alloc/huge_region_free with kHugePage. The delay lines can then use it as well.

Lines that are at least 128 KiB but shorter than a huge page will be carved out of a shared 2 MiB slab. Each carve is rounded to 64 bytes. A mutex-guarded registry keeps the slab currently being filled and a count of live lines per slab address. Freeing a line masks its address down to the slab base and decrements that count. The last line out unmaps the slab, and if it was the current slab, current is reset. I'm not giving each line its own huge region, because a 128 KiB line would then waste most of 2 MiB. Address-sanitizer builds keep these lines on the heap, so the bounds checks still apply. The mmap-based helpers come out of the common header, and sys/mman.h is no longer included there or in glide_stats.

The test should make lines of random sizes from 16384 to 262200 doubles. That range starts at the 128 KiB lower bound and crosses the huge-page boundary. It should create them in rounds and feed them interleaved, each with a distinct id offset. Then it checks each line's history against its own sequence. Finally it frees a shuffled half of the lines, so slabs are released while lines in other slabs live on and fresh lines land in reused space.